When the toolbar enters customize mode, the controls inside its buttons should stop taking input, and they should work again when it leaves. Today this is done by bypassing each button's own enabling. Also, starting a drag on a button that cannot be stored fails instead of just carrying no data.

Today OnCustomizeMode walks m_Buttons and calls OnCancelMode on each one. For every button that is not TBBS_DISABLED and whose window from GetHwnd is not NULL, it calls ::EnableWindow on that window directly. That skips the button: a button with its own control, or with its own enabled state, never sees the change. I want to call pButton->EnableWindow(!bSet) so each button handles its control itself. Disabled buttons stay skipped, so leaving customize mode does not wake them up. I still need to check that the button's EnableWindow copes with a NULL window, since the old check on hwndControl goes away.

PrepareDrag asks PrepareDragData for data and returns FALSE on NULL. A button that cannot be stored probably has no data to give, so the drag fails. Checking CanBeStored first and returning TRUE with nothing cached fixes this without weakening the NULL check for buttons that are storable.

Tests should check that control windows are disabled and then re-enabled across customize mode, and that dragging an unstorable button succeeds.